Publishing a temporary file can leave its descriptor open. The caller then has to remember to close it, and the open descriptor no longer clearly belongs to anyone. Publishing should always close the file itself so ownership ends cleanly. This avoids descriptor leaks and makes the API harder to misuse.

Right now Publish takes a keepOpen flag. When the flag is false it calls CloseQuietly on fd_. When it is true it hands the descriptor to the caller, who is expected to close it. In both cases fd_ is then set to -1, so the object stops tracking the descriptor. With keepOpen, a caller who forgets to close leaks a descriptor that nothing else owns. I want Publish to always close, and to do the close and the reset in one step with std::exchange(fd_, -1). The stamp still comes from StampOfFd before the close, so what gets returned stays the same.

I could keep the flag and fix the callers that pass true, but as long as the option exists someone can leak again, so I am removing the parameter entirely. Any caller that passes keepOpen needs a look. It probably either still needs the data, in which case it should reopen by path, or it can simply drop the argument. std::exchange may need the <utility> include. A test should check that the descriptor is invalid after Publish and that the returned stamp matches the target file.